Today, the hexlume command line prints every diagnostic straight to stderr. That covers usage errors, module load failures and relayed viewer messages. Each site formats its own message, and nothing is checked or handled in one place. We want every command to send its messages the same way.

A second gap is in the `find` command's exit status. It cannot tell "no hit" apart from "hits found but standard output would not take them." Scripts need that difference, so this case should exit 2, and the help text should say so.

Right now the usage-error path in runCommand does one fprintf to stderr. That call prints the "hexlume NAME: reason" line and the "usage:" line together. The other commands are moving their diagnostics onto the shared writeMessage from message_output.h, so this file should use it too. I'll build the first line as a std::string, with the error text passed through printableText as before, and hand it to writeMessage. The usage text is a separate static block that is already printable, so a plain fprintf to stderr can keep printing it on its own line. The return value stays 2.

The CommandFailure branch still calls fprintf directly. I'm leaving that branch as it is, and it probably wants the same treatment in a later pass. The find help text has to match the new find behaviour: it returns kOutputFailedStatus (2) when standard output cannot take the offsets, and kClosedOutputStatus when the reader is gone. Usage errors also exit 2.

A test should check two things. First, a bad option to a command still gives the "hexlume NAME: …" line followed by the "usage:" line on stderr, with exit 2. Second, `find --help` shows the new wording about exit status 2.